Stamping a design onto every page of a document currently produces a separate copy of the drawing for each displayed page size, so a document with mixed page sizes grows with every size it contains. One shared drawing should serve every page, whatever its size, with each page still showing the design upright over its visible area.

Right now the stamping groups pages by displayed size and builds one watermark drawing per group. In everyPageStampedAndStillVector the document holds pages of several sizes, and distinctWatermarks reports five drawings. That is wasteful, and it contradicts the idea that the design is a single piece of vector art. I want one drawing built once, with each page's own placement carrying the size difference. The per-page transform already has to handle rotation and whatever state the page content leaves behind, so it is the natural place to fit the shared drawing to each visible area. Building the drawing at each page's exact size would only bring back the copies. The risk is distortion when aspect ratios differ, so the fit should probably scale uniformly and centre the design rather than stretch it.

The test, run for both values of inPlace, should keep checking that every page still carries its own "Page %1" text alongside the "WIDE" design. It should now expect exactly one distinct watermark across the whole output. The comment above the test changes from "every page of a displayed size" to "every page, whatever its size".